The per-file and per-answer diff limits are meant to bound what actually reaches the page. Today they only count raw patch bytes. A file full of control characters can be small on disk and still pass the 4 MiB per-file limit, yet it grows up to six times once its text is escaped into the page's JSON. That produces oversized scripts and memory spikes. Such files should be answered as binary, the same way other over-size files are, and the answer budget should count what is really sent.

Right now the service swaps a patch for the binary notice only when numstat or the patch reader reports overLimit. For untracked files it checks the raw `file.patch.size()`. The budget is then reduced by `patchText.size()`. None of these counts reflect JSON escaping. Quotes, backslashes, slashes and the short escapes like \n cost one extra byte each. Other control characters become \u00XX, which costs five extra bytes. I plan a small helper that counts the escaped size of a string. It should be used in the regular, untracked and commit payload builders, both for the binary decision and for the budget. Reading the file's bytes through escaping on the producer side is cheaper and simpler than measuring scripts after they are built. For untracked files I also want to measure after `decodeLossy`, because lossy decoding can change the bytes that are actually sent. The header comment on `diffFileLimit` should say the limit counts escapes.

The test writes a file of `diffFileLimit / 4` bytes of '\x01' lines. On disk it fits, but once escaped it is well over the limit. The test should expect a "Binary files /dev/null and b/control.txt differ" notice. I also want the test helpers to return an empty Json instead of indexing `[0]` when no answer arrives. That way a missing answer fails cleanly instead of crashing the run.

The benchmark should add five files that together fill one answer up to its limit. It should report the largest script in bytes, so I can see the escaped budget actually holds.